The shared headless-run test helper always gives the program no standard input. A sound set-up test has to check behaviour with and without a terminal on stdin, so it builds and spawns the child by hand and duplicates the helper. The helper should let a test choose stdin.

Right now `run_in` builds the argv (program, --headless, --capture folder/capture, then the caller's args) and fills a `qvtest::Spawn` with the folder and with stdout.txt and stderr.txt paths. It never sets `in_path`, so the child's stdin is whatever the spawn default is. The sound set-up test loops over different stdin sources, a terminal and not. It therefore repeats all of that setup itself, sets `s.in_path = in`, waits 120 seconds instead of the helper's 280, and then slurps the output files and calls `read_run` on its own.

I'll add a trailing `in` parameter that defaults to "/dev/null" and pass it on as `s.in_path`. With the default, existing callers still run with stdin on /dev/null, and I'll update the doc comment to say so. I'll need to check that /dev/null matches what `spawn_child` did before when `in_path` was empty, so other runs don't quietly change. The sound test can then call `run_in(dir, {...}, in)` and check `status`, `out`, `err` and `frames` on the returned ShowRun. The existing expectations stay as they are: status 0, the hint plus closing line on stdout, empty stderr, some frames, and nothing seen on the terminal.